Closing or destroying the parameter editor dialog can crash. While the dialog is torn down it is hidden, focus moves, and the caption-colour refresh still runs against the design list, which is already gone by then. Destroying the editor should be clean and never touch half-destroyed state.

The constructor wires QApplication::focusChanged to a lambda that calls updateCaptionColours(), and the destructor is defaulted. The connection has `this` as context, so Qt drops it when the QObject base is destroyed. But that is too late. The derived members, including m_design, are destroyed first. Then QWidget's destructor hides the dialog, focus moves, and the slot reaches into a design list that no longer exists. I can't rely on the context-object auto-disconnect here because it runs after member teardown.

So I keep the QMetaObject::Connection in a new member, m_focusConnection, and write a real destructor. It disconnects first and then clears m_design explicitly, so nothing can see stale entries. That means a header change to declare the member.

A test should destroy an editor that holds controls while it is shown or has focus. It should also open and close nested property dialogs, whose focus changes exercise this path. Then it should check that nothing crashes.